The account controller reaches straight into the catalogue's widgets. After login it fills the program combo box itself. On account reload it resets the Settings button text, empties the combo box and clears the user list. So the account feature depends on catalogue internals and has to know the combo box quirk of auto-selecting its first item. The catalogue should own its own widgets. Login and reload should behave exactly as they do now.

Today logIn takes the main window's program frame and clears the programs combo box under a QSignalBlocker. It adds the PROGRAMS values from the login answer and sets the index to -1, because otherwise the box would select its first entry and load a program nobody chose. reloadAccount resets the settings button text to "Settings", clears the combo box under a blocker and empties the user list with setNames({}). Both routines pull in program_frame.h, user_list_panel.h, QComboBox and QSignalBlocker purely for this.

I'll make the account side announce events on the Console instead: programsListed with the names after login, and accountReloading during reload. ProgramController then does the work in a listPrograms function that keeps the blocker and the -1 index, so the combo box quirk is still handled. I prefer signals over handing the account controller a catalogue pointer, because the Console already carries loggedIn and userFormCleared this way. The order matters: programsListed has to go out before loggedIn, and the reload reset before userFormCleared and the new logIn. Keeping the emits where the old code ran preserves that. One point needs care. The reload used to reset the settings button text directly, and the catalogue handler now calls programFrame().showBanned(false). I still need to check that this resets the label the same way. Tests should confirm that after login the combo box lists the names with nothing selected and no program loaded. After a reload the combo box and user list should be empty and the settings label reset.